The main window's free-text fields, such as the short description and the project titles, have no spelling check, so typing mistakes go unnoticed until the sketch is printed or sent. Misspelled words should be underlined while the user types, and a switch in the Bearbeiten menu should turn this on and off.

Today the TSkizze constructor builds the open-points dock, calls BuildMenu and then lays out the central widget, with nothing that checks spelling. I am putting the whole feature into one component, TSpellCheck, and calling it from the constructor with one Install call. It gets the window, the Edit1 menu so the switch can be placed in Bearbeiten, dialogs_ for any messages, and IniName() so the on/off choice is probably kept in the settings. The call goes right after BuildMenu, because the menu has to exist before the switch can be added to it. The other option would be wiring each memo and line edit separately inside Skizze, which would spread the feature across the main window's code.

The dictionary may be missing, so the window must still work without a German one. The screenshot tool and the bench handle this through Of() and WaitUntilReady(), and skip with a message about hunspell-de-de. A test should check that Of(&window) finds the checker and that the form still receives the description. The bench should type into a long description with the check on and then off, to show what the check costs per keystroke.